On the work-order invoice list form, a user can already open a vehicle's past work orders with "Aracın İş Emirleri". There is no quick way, though, to see which parts and labour the same vehicle has had across those orders. To find out, they have to open each work order one at a time. We want a second action in the same place that shows the part and labour history for the chassis number of the selected row. If the row has no chassis number, the user should get the same warning the existing action gives.

Right now the TFormIEFatDrm search row has a grid of buttons in column 10: BtnFiltrele at row 0, BtnFiltreSil at row 1 and BtnAracIE at row 2. BtnAracIEClick reads the selected row's chassis number. If it is blank it shows the "Lütfen Şase No Yazın" warning, and otherwise it calls workshop::ShowIEGecmis with the context, the chassis, an empty string, false and the form as parent. That gives a list of work orders, not what was done in them, so the parts-and-labour view people want is missing here.

I'll add a sibling button, BtnAracPrcIsc, labelled "Aracın Parça ve İşçilikleri". It goes in the next free cell of the same grid, row 3 and column 10, so it sits under the work-order history button. Its click handler is wrapped in Guarded like the others. The handler copies the shape of BtnAracIEClick. It takes currentRow() and returns quietly if the row is empty. It reads SASI_NO through drmText, gives the same warning if that is empty, and then calls workshop::ShowIEGecmisPrcIsc with the context, the chassis, the row's PLAKA_NO and this form. I pass the plate as well, probably so the dialog can show which vehicle it is about. A blank plate is acceptable because the chassis is the real key. Reusing ShowIEGecmis with different flags is an option I'm not taking: its arguments decide how the work-order list is filtered, not whether it shows part and labour lines, so a separate entry point is clearer.

Still to do: the header needs the new button member and the slot declaration. ShowIEGecmisPrcIsc has to exist in the workshop namespace with that signature, or be checked if it already does. Someone also needs to confirm that SASI_NO and PLAKA_NO are columns in this form's dataset query.

A test should check three things. With no selection, nothing opens. With a row whose chassis is empty, the warning appears and no dialog opens. With a valid row, the history function gets that row's chassis and plate. It should also confirm that the button is at grid position (3, 10) and that the existing buttons have not moved.